The chart's indicator-selection tree always groups formulas under the built-in category names. It ignores the categories in the terminal's former.cfg, so a user's own grouping and names never show up. There is also a second formula store: the charts keep their own copy rather than the one the formula library loads. Charts should use the library's formulas and show the configured categories.

Right now ChartPages has its own loadFormulas. It builds a FormerStore from the former folder, and on first start it imports sysformer.txt and writes SysTechObjCnt. main calls shareFormulaStore(&formulas.store()) to swap in the FormulaLibrary's store, but that only works if the call happens before the frame loads. I'll have ChartPages take the FormulaLibrary& in its constructor and read the store from it, so the separate loading path and shareFormulaStore go away. The library is added to the frame first, so its store is probably loaded by the time the charts load. formulas() can still return null before then, and the callers need a look to confirm they handle that.

For the tree, ChartDialogServices gets a categories callback that calls formulaCategoriesOf on formulas.config(). A category with sub-types stands for its sub-types. Codes outside 0 to 255 and duplicate codes are skipped, and when former.cfg names no categories the built-in list is used. The test loads a real former.cfg and then a missing one. It pins down the group order, that an unnamed type 77 gets its own group, and that MACD's type name follows the file.